The reader program can't answer `--version` or `--help` from the command line. Reaching that path today means starting a full GUI application, so it can't be used without a display. Once installed, its windows also don't carry the program's icon and aren't paired with the desktop entry. I want `zuva-reader --version` and `--help` to print and exit without a display. I also want the installed reader to show its own icon and report its version like the zvd tool does.

Today main constructs QApplication straight away and only then sets the application name and installs the Chinese Qt translator. Any argument, even `--version`, therefore needs a working display, and asking for the version on a headless machine or in a packaging script probably fails. I'll scan argv for the exact strings `--version` and `--help` with strcmp before QApplication exists and answer with printf, then return 0. Parsing with QCommandLineParser would need the application object first, which is exactly what I want to avoid. The version comes from zuva::programVersion(), the same source zvd uses for its new `--version`, so both tools report one number. The help text only names the optional FILE.zvd argument and the prompt that appears without one. The help text stays English like zvd's, while the windows speak Chinese.

After the application starts, I'll also set the application version, set the desktop file name to `zuva-reader` so the desktop matches windows to the installed entry, and set a window icon. The icon comes from the theme under the same name, falling back to `zuva-reader.png` in zuva::dataFolder(). That fallback depends on the install putting the picture there; if it doesn't, the icon stays empty, which is harmless. A test would sensibly check that `--version` prints "zuva-reader " followed by programVersion() and exits 0 with no display available.